When the single-measurement button is clicked, the frame goes out later than it needs to. The handler first clears the state box and raises the yellow lamp. The reply then starts later and the measurement loop runs slower. The request should leave as soon as the settings check passes. The screen should show the same result as now.

Right now comDoOnce_Click clears txtState as soon as CheckSettings succeeds. When the port is open it also calls BringToFront on ImgYellow, then PreparePort and SendFrame. Both UI calls sit on the path to the wire, even though the window is only repainted after the handler returns. So doing them earlier gains nothing visible and only holds the frame back. I move the clear and the lamp change to just after SendFrame and ahead of RenderSentLine. The painted result stays the same because nothing is drawn until the handler finishes.

The closed-port branch still has to clear txtState before ReportPortClosed, so that clear moves inside that branch ahead of the early return. I keep the reason as a comment at the point after SendFrame. Related repaint trimming is happening elsewhere as well: opaque counters and palette changes only when they are needed. A test should confirm that the closed-port path still clears the state box. It should also confirm that on the open path the final txtState, lamp and txtCommand match what they were before.